The processing dialogs for small-particle removal, particle filtration, brightness/contrast and morphology each carry their own copy of the same setup and closing logic. That logic covers window title and font, the Apply/Cancel buttons, running handlers under the command guard, opening against a document, ignoring Escape, and restoring or keeping the preview picture. The copies can drift apart, and every new preview dialog means pasting them again. I want the shared behaviour defined once and these dialogs built on it. Users should see no change in what the dialogs look like or how Apply, Cancel and closing work.

TTrashCleanForm is a plain QDialog that does everything itself. It sets its object name, its window title and an 8-point font. A local `button` helper creates the Apply and Cancel buttons with autoDefault off, and they sit at the right of a stretch in their own QHBoxLayout. A `wire` lambda connects each button so its handler runs through `runCommand(Host.prompts(), this, ...)`. `Execute` stores the document, runs `FormActivate` under the guard, calls `exec()` only if that succeeds, and then clears `Document`. `keyPressEvent` swallows Escape. On Apply, `OKButtonClick` records a TrashSweep step, opens a new image document from the current picture, calls `RestorePicture` to put `PressPicture` back and invalidate the labels, and accepts. Cancel restores the picture and rejects.

The filtration, brightness and morphology forms repeat this nearly line for line. Brightness differs only because it also routes two slider `valueChanged` signals through the guard. Morphology differs because it builds its dialog with `CustomizeWindowHint | WindowTitleHint`, which leaves it with no title-bar close button. The copies are the problem: a fix to restore or guard logic in one form will not reach the others.

My plan is one shared base, TDocumentDialog. It takes the host, a closing mode, the object name, the title and the parent. It owns `Host`, `Document`, `OKButton` and `CancelButton`, plus `Execute`, the Escape filter, the `button` helper and `buttonRow()`. It provides `wire` overloads for buttons and for arbitrary signals, and `ApplyPreview` and `DiscardPreview` for the shared endings. The closing mode keeps the window-flag difference explicit. Morphology becomes `Closing::ButtonsOnly`. The other three become `Closing::CloseButtonKeepsPreview`, which names what they do today: closing from the title bar rejects the dialog without restoring the picture. Whether that should restore is a separate question; this pass must not change it.

I prefer a base class to a free helper. The state (`Document`, `Host`, the two buttons) and the `Execute`/`keyPressEvent` overrides belong to the dialog, so a function could not share them cleanly.

`OKButtonClick` stays in each form, because the recorded step and its parameters are form-specific; it ends with `ApplyPreview()`. Cancel is wired straight to `DiscardPreview`, so `CancelButtonClick` and `RestorePicture` go away. `buttonRow()` has to return a layout the caller can still change, because filtration inserts its Filtrate button at index 0, ahead of the stretch. `FormActivate` must be something the base's `Execute` can call, probably a virtual.

Each header has to lose its duplicated members and overrides, and the `QKeyEvent` and CommandGuard includes leave the .cpp files. Callers of `Execute(TMDIChild&)` should need no change, but that still needs a look. Object names such as "OKButton" and "CancelButton" must stay the same in case anything looks buttons up by name.

Tests should check the following for each form:
- Escape leaves the dialog open.
- Cancel puts `PressPicture` back, marks the labels invalid and returns Rejected.
- Apply records the step with the right MaxBlack/MaxWhite values, opens a new document, restores the original picture and returns Accepted.
- A failing `FormActivate` skips `exec()`.
- `Document` is null again after `Execute`.
- Morphology has no title-bar close button.
- The button names, the captions "Применить" and "Отменить" and the 8-point font are unchanged.